The tools can only open song files that are already binary song images. Text songs cannot be exported or otherwise handled by the tools. Users want to pass either a song text or an image to commands like `synth export`. Text input should also carry its track names and report its diagnostics.

Today `openSong` handles a path by calling `synth::loadSongImage`. It prints each entry of `loaded.errors` to stderr and gives up when no song comes back. That rules out text songs entirely. The export command is being reworked to take a SONG argument and to write either an image or a C++ header, and it needs to accept both kinds of file.

I'll go through `lang::readSongFile` instead. It returns a `SongFile` holding the song, a single `messages` string, the detected `form`, and `trackNames`. I print `messages` with `fputs` every time, not only on failure, so a song that loads with warnings still shows them. I record `input.text` from whether the form is `kText`, and I move the track names into `SongInput`. That means `SongInput` needs those two fields, which still needs a check. A test should pin down that a text file and an image file both load, that warnings from a successful load reach stderr, and that a bad file returns nullopt.